Our test helpers open a listening TCP socket on 127.0.0.1 in several places: the target server, the cuttable proxy, the free-port helper, and the silent-server case in the SSH tunnel tests. Each does the socket/bind/listen/getsockname steps its own way. Some set address reuse and check for errors. Others ignore every return value, so a failed bind goes unnoticed until a later step misbehaves. I want the tests to share one way to get a loopback listener and its port, with failures reported plainly, so each new fixture stops repeating the same fragile steps.

Today the `TargetServer` constructor builds its listener by hand. It sets `SO_REUSEADDR`, binds to the requested port (0 means any), and listens with a backlog of 64. If bind or listen fails it reports "target server cannot listen on port"; otherwise it reads the chosen port back with `getsockname`. `CuttableProxy` repeats most of this, but it sets no reuse option, uses a backlog of 8 and checks nothing. `unusedPort` binds a socket, reads its port, and closes it without ever listening. The silent-server test in the SSH tunnel tests has a fourth copy of the same code with a backlog of 4.

The fault is the duplication. The copies have already drifted apart: only one sets address reuse, only some check return codes, and those that listen each pick their own backlog. A failed bind in the proxy or in `unusedPort` would pass silently and surface later as a confusing connection error.

I'll write one inline helper next to `unusedPort`. It takes the wanted port (0 lets the system choose) and returns the listening descriptor, with the bound port passed back through a reference. It sets `SO_REUSEADDR`, binds to loopback, and listens with backlog 64. If bind, listen or `getsockname` fails, it closes the socket and returns -1. I return the descriptor rather than a small struct because every caller keeps an int listener already. The out-parameter then fills `m_port` directly in `TargetServer` and `CuttableProxy`. The port argument has to stay because `TargetServer` accepts an explicit port. `unusedPort` becomes a thin wrapper: listen on port 0, close, return the port. That changes its behaviour slightly, since the socket now listens and has reuse set before it closes. Its failure result also changes: the port stays 0 and the close gets -1, which fails harmlessly.

The proxy now gets address reuse and a backlog of 64 instead of 8, which should not hurt. It still does not check for -1 before starting its accept thread, so a failure there still shows up only indirectly. If `socket()` itself fails, the `setsockopt` and `bind` calls simply fail on the bad descriptor and the helper returns -1. `TargetServer` keeps its existing failure message, now keyed on a negative listener. The SSH tunnel test replaces its hand-built listener with the helper and asserts the descriptor is non-negative, which probably means it already includes this header. Another test file has its own `freePort` and `ByteSource` code of the same shape. I'll give it a local helper with the same intent, port-only and without error checks, rather than try to share code across test targets.

The existing tests are the check. Servers that restart on a fixed port still depend on reuse. Proxy-cutting tests still need to connect through the proxy's port. The silent-server test should still fail only after the connect timeout, now with a non-negative listener asserted up front.